Log severity is currently guessed from the text of each message, by looking for prefixes like "[ERROR]" or "[WARNING]". A message worded differently gets the wrong level. Callers already know whether they are reporting an error, a warning or info, and should be able to state that level directly.

Today `ostrelo_log_tagged` takes a bare string and sets its level from the first few characters. Text starting with "[ERROR]" or "Error:" becomes `OSTRELO_LOG_ERROR`, text starting with "[WARNING]" becomes `OSTRELO_LOG_WARNING`, and anything else falls back to `OSTRELO_LOG_INFO`. It then forwards to `ostrelo_log_text`. The level therefore depends on the wording. A warning phrased any other way is logged as info, and any sink that filters by level is misled. Every caller I know of, including the CAN module, the bench bridge and the mkfw writer, already knows the severity at the point where it builds the message.

I plan to delete `ostrelo_log_tagged` and have callers pass the level to `ostrelo_log_text` themselves. I'd rather not make the prefix matching smarter, because the information is already in hand at each call site. The local `print_line` helpers take a level argument, and the mkfw helper becomes an error-only wrapper. The "[ERROR]"/"[WARNING]" text stays in the messages for people reading the log. The header declaration has to go too, and I still need to search for any other callers. A test should confirm that a sink receives the level the caller passed, whatever the message text says.